The report preview remembers the site field globally between runs. Typing a site for one configuration then fills it in for every later report, including reports on a different configuration, where it is wrong. The site should belong to the configuration being reported on. Typed for one document, it should come back when that same document is reported again. It should not carry over to another configuration. The installer field should keep being remembered between runs as it is now.

At present TReportDialog builds edtSite_ from ReadSetting(kSiteSetting), and StoreFields writes it back with WriteSetting. So the site is one global value shared by every document. ShowReport only puts a caller's site in the field when that site is non-empty, and otherwise the last typed value stays. ShowReport returns nothing, so the caller never learns what the user typed. Nothing can keep the site with the configuration. The cause is that a per-document value lives in a per-user setting.

I will drop kSiteSetting and its read and write, and create edtSite_ empty. The installer keeps its setting. ShowReport will return ReportFields from dialog.Fields() after Exec, so the caller can hold the site with its document and pass it back next time through the existing site argument. I could make the setting key depend on the file instead, but an unsaved configuration has no file, and the caller is the natural owner. Whoever calls ShowReport for FileReport, probably the main window, still needs checking to store the returned site and clear it when another configuration is chosen. The header comments change to match. A test should show that a fresh report has an empty site, that a site typed once reappears on the next report of the same configuration, and that it is gone after switching devices.